Several updater source files each keep their own private copy of the same "write every byte, retry on a signal" loop, and some also duplicate a "folder of a path" helper. The copies can drift apart. The updater should have one shared version that every caller uses.

In this file, `WriteAll` is a private helper taking a pointer and a size. It loops on `::write`, retries on EINTR, and fails on any other error. Other updater files carry their own `std::string_view` copy of the same loop, and two of them also carry identical `FolderOf` helpers. I am moving both into the shared utility unit next to `ErrnoText`. The header gets comments saying that `WriteAll` sets errno on failure and that `FolderOf` returns "." or "/" at the edges.

I will pick the string_view signature, since most copies already use it. That means deleting the local copy here and wrapping the one call in `WriteTemporary` as `std::string_view(buffer, n)`. The loop itself does not change, so the short-write and EINTR behaviour stays the same. This file probably needs the shared header included; I still need to check that. The key point for a test is that a replacement file's contents come out byte-for-byte complete after chunked writes. The `FolderOf` edge cases need pinning too: no slash, a root-level name, and a nested path.